Two places in the updater check a server's Content-Range header by comparing it with a formatted "bytes a-b/total" string. One is the partial-archive fetch, the other is resuming an artifact download. Each has its own copy of that check. It should be one shared check, so both paths accept and reject Content-Range values in the same way.

Today the Fetcher decides whether a ranged response matches the request through a file-local helper, contentRangeIs. That helper builds "bytes {first}-{last}/{total}" with fmt::format and demands an exact string match. ArtifactSink::rangeContinues does the same thing in another file: it compares against "bytes from-(size-1)/size" and guards it with statedSize_ > from_. These are two hand-written copies of one rule. If they drift, the fetch and the resume paths disagree on what counts as a valid Content-Range.

I'll move the check into a shared isContentRange(value, first, last, total) in the validator header and call it from both places. That means including update/validator.h here and deleting the local helper. In rangeContinues I keep the statedSize_ > from_ guard and cast the signed members to std::uint64_t. The guard makes statedSize_ - 1 non-negative and keeps the range non-empty. A test should pin the shared function: an exact match is accepted, while wrong bounds, a wrong total and a missing header are rejected. I still need to check whether validator.h already offers anything close to this, and whether the shared function should keep the old exact-match behaviour or be more lenient.